The passive-side scripts only check single connection lifetimes. Nothing shows that a later client is accepted and can reach the selected state cleanly, whatever way the previous connection ended. The ways covered should include a peer close, a linktest timeout and a stalled write. Stale timers or state carried over between connections would go unnoticed.

The existing scripts in PassiveScripts each drive one accepted connection to its end and check the log and final State. One of them covers an accept followed by a peer close, with T7 started and then lost. None of them accepts a second client on the same link. So if a leftover T6/T7 timer, a pending linktest, or a stuck write flag survived the close, no test would catch it.

Rather than writing three separate scripts, I'm chaining one script through every ending back to back. The first connection selects and is closed by the peer. The second selects, sends a Linktest.req when kLinkTestDue fires, and times out after Wait(kT6 * 1000). The third is accepted and hits kWriteStalled before selecting. A final accept and Select.req must then give a plain Select.rsp and end in State::kSelected. The expected log string pins down each "T7+" and "T7-" pair and the loss log lines, so the close path of each ending is checked too.